The helper named StrToNum accepts any text and counts every byte as a digit. Nothing in its name says that, and next to vcl's strict StrToInt it reads as a normal, checked parser. Rename it so the lenient, never-failing behaviour is obvious wherever it is called.

StrToNum never rejects input. A leading "-" negates, and every further byte, digit or not, adds (byte − 48) times its power of ten, with 32-bit wrap-around. The tests depend on this: "80x" gives 872 and "8o" gives 143. TURI::Parse uses it for the port and masks the result to 16 bits. The behaviour has to stay exactly as it is. Only the name misleads, because a reader could assume it validates the way StrToInt does. So I am renaming it to LenientStrToNum rather than adding checks, which would change the parsed ports.

The rename touches the header declaration, the definition, the port line in TURI::Parse, and the test. I will also expand the header comment to contrast it with StrToInt and to say it never fails. Other callers probably exist and still need a search. The test should keep pinning the same cases, including "", "80x", the overflow wrap and "\xFF", under the new name.